Every fixture built on StoreTest overrides SetUp, calls the base, and then checks IsSkipped() and HasFatalFailure() before doing its own setup. This boilerplate is easy to forget, and forgetting it makes a skipped or failed case touch a store that is not there. Fixtures should only have to say what they set up.

Right now StoreTest::SetUp prepares the place for the chosen backend and may skip the case or fail. Each derived fixture (ImportTest, LedgerServicesTest, SignedOnServicesTest, ItemNameListTest, and probably others) repeats the base call and the skip/failure guard. Chained fixtures repeat it at every level. I want a protected virtual hook, setUpOnStore, with an empty default. StoreTest::SetUp calls it only when the store is ready, meaning never for a skipped case and never after a fatal failure in SetUp. I still need to look at the body of StoreTest::SetUp and put that guard at its end. Derived fixtures then override the hook, and chained ones call their parent's hook rather than SetUp. I keep TearDown overrides as they are.

I considered making SetUp final. I don't, because nothing needs it yet. A test should pin down that with the PostgreSQL backend unavailable, a hook-using fixture is skipped without running its hook. While I'm here, I also realign the backslashes in INSTANTIATE_ON_BOTH_STORES.